When the plugin is bypassed and the input is copied straight to the output, the result is not exact. Every sample passes through 32-bit floats on the way in and is encoded again on the way out. For 32-bit integer or 64-bit float sources, that round trip can change the data. A bypass should give back the source's own samples bit for bit whenever the output stores the same format as the input. The caller also needs to know how many frames actually reached the output, so it can report on or check the file it wrote.

At present the pipeline reads each chunk through `source.read` into float planes: the input channels first, then the output channels. The writer hands the output planes to `sink->write`. Nothing bypasses the float stage. Even when nothing should change the audio, the samples are decoded to float and encoded back. A float carries about 24 bits of mantissa, so 32-bit integer and double sources lose precision on that trip. The source/sink interface is gaining a way to carry the file's own bytes: `rawFrameBytes`/`readRaw` on the source and `acceptsRaw`/`writeRaw` on the sink. The pipeline has to use it.

I decide once, in the constructor, whether raw passing applies. It needs the setting to ask for it, the source to report a nonzero raw frame size, and a sink that exists and accepts raw data. I keep the result in a const `passRaw` so the reader and writer threads agree on it without synchronisation. Computing it per chunk would invite a mismatch where one side fills `raw` and the other ignores it.

Each ring chunk gets a byte buffer sized to the chunk's frame capacity times the raw frame size. The buffer is allocated only when raw passing is on, and before any audio flows, so the hot path makes no allocations. In `fill`, the read goes through `readRaw` when raw passing is on. The destination offset is `chunk.frames * rawFrameBytes()`, which keeps partial refills of a chunk aligned. Float planes are still filled at the same time, so level meters and the plugin keep seeing audio. I chose this over skipping the float decode because analysis should keep working during a bypass.

In `writeAll` I pick `writeRaw` or `write` by the same flag. I fold the no-sink case into a single "stored" result so the error path stays as it is: `writeError` comes from `sink->error()` and `stopped` is set. That path is only reached when a sink exists, because with no sink "stored" is true.

The frame count comes out through a new optional pointer on `runProcessing`. I set it after `run` returns, from a `written` counter the writer updates alongside `done`. The counter is read only after the pipeline's threads have finished, so I probably don't need an atomic, assuming `run` joins them. Callers of `runProcessing` must be updated to the new signature, or given a default of null in the header; that still needs a look. The settings type also needs the `passRaw` field, and whoever fills in the settings has to set it only when the output format matches the input and the plugin is truly bypassed. If the plugin's output were written raw, the processed audio would be thrown away.

Edge cases: a partial last chunk, where frames are fewer than the chunk capacity and only `frames` worth of raw bytes must be written. A source whose raw size is zero, which falls back to float. A sink that refuses raw data. A null sink, as in analysis-only runs. Tests should run a bypass from 32-bit integer and from double WAVs and compare the output's data bytes exactly with the input's, including a length that is not a multiple of the chunk size. They should check that the reported frame count equals the source length. They should also confirm that meters still report the same figures with raw passing on or off.